With the swap file in use, the "/O" option still keeps every module's block of references in memory until pruning. Pruning then builds a second large table over all procedures, so big programs can run out of memory in exactly the case the swap file exists for. The references should go to the swap file when it is in use, and the per-procedure name counts should be gathered as modules are loaded. Pruning must keep exactly the same references as before, in memory or on disk, even when one procedure is named more than 65535 times.

Today each module's packed reference words go straight into references_ as a ReferenceBlock that owns its vector. PruneReferences takes a ReferenceGraph that it fills only when pruning starts. The graph gives each (module, procedure) a dense id from a per-module base and limit, has a shared "nowhere" id for targets beyond a module's numbers, and has a namedBy count and a missing flag per id. So all the reference words stay resident for the whole load, and a second structure the size of every procedure is built on top of them. That is what hurts large programs under the swap file.

I mean to route every block through one place, KeepReferences. It counts the names each word gives and marks the procedures pruning could take references from, then stores the words. When options_.useSwap is set, the words go into a reference store reserved in the swap file. Otherwise they stay in block.words. A block then carries a count and a position. ReferenceWords hands back the words, either from memory or copied out of the store into a scratch buffer that is valid only until the next call. The dense-id scheme goes away in favour of module * 256 + number, which needs no per-module base. Id 0 (module 0 is no module) collects every target numbered above 255 or in a module past moduleCount_. Counting as modules arrive means pruning no longer needs a full pass just to build counts, and refersOut_ tells it which ids have outgoing prunable references. I prefer this to keeping the old graph and only spilling the blocks, because the graph itself is the other large cost.

The count table is probably kept compact, with small counters that widen only when needed. That makes overflow the main risk. A procedure named more than two bytes can count must neither wrap to zero, which would let pruning free things still named, nor stay stuck above zero once every naming reference is gone.

There are other edge cases. A block can be empty, so the copy must not touch a null pointer. The store can fail on a fetch, and the fatal message has to say whether writing or reading failed. Marking refersOut only applies when the target is not a body and fromProc is between 1 and 250. Unusual references stored out of line must be counted by TargetId just as packed words are.

The callers that fill references_ directly must switch to KeepReferences. That includes AdjustModule, and the test helper, which now builds a word list and passes it through. Its comment should stop promising that the list never grows by copying. The Prune helper must read words through ReferenceWords, and IsLeft no longer takes a graph. Anything else that walks references_ still needs a look for the same reason.

For tests, the existing randomized comparison with the pass-by-pass procedure should run twice, once in memory and once with a reference store opened with a tiny window of 64. That way fetches cross window boundaries and the results must match. A new test should name procedure 5 of module 1 from 299 modules × 250 procedures, which is 74750 references from procedures nothing names, plus a chain 5→6→7, with and without a reference from a module body. With the body present, the chain must survive. Without it, the chain must be pruned. In both cases all 74750 outside references must be gone.